Today the scanner's output formats are records, jsonl, spdx-json, cyclonedx-json and csv, and none of them is a plain human-readable listing of what each file contains. Users want to pass `text` as the format name and get a readable report of each file's detected licenses.

At the moment, parse_format maps the names "records", "jsonl", "spdx-json", "cyclonedx-json" and "csv" to their OutputFormat values and returns nullopt for anything else. Since a text formatter is being added elsewhere with its own header and a make_text_formatter factory, this dispatch file only needs to know about it. That means including output/text.h, accepting the "text" name, and adding a kText case that passes the options through unchanged, the same way the SBOM cases do.

Another approach would be to send text through the records path, but records is the legacy single-verdict form. Option parsing turns on full_analysis for every format other than kRecords, so giving kText its own enum value lets text see every detection. The enum gains kText, and the switch has to handle it so no case is left unhandled. Tests should check that parse_format("text") returns kText, that unknown names still return nullopt, and that make_formatter(kText) returns a non-null formatter.